Setting and reading the value of an SNMP variable binding costs too much on the hot path. A poll builds and parses many bindings per request, and each integer or counter goes through the general block-copy routine. That routine always frees the old value first, even when there is none, and clears the inline buffer by a variable length. Reading a 32-bit value always copies through a temporary, and every access to the per-thread binding pool costs a call. I want these paths to be cheaper while every binding keeps exactly the same stored bytes, type, length and read-back values.

Today both `SetValue` overloads set `m_byType` and `m_wLength`, convert the number to little-endian, and pass it to `SetBlock` with a size of 4 or 8. `SetBlock` calls `FreeValue()` with no condition. It then either memsets `nSize` bytes of `m_inline` or allocates a zeroed heap block, and copies the data in. `GetUInt32` always zero-fills a 4-byte temporary, copies `min(m_nBlockSize, 4)` bytes into it and decodes it. The binding pool `t_pool` is a plain `thread_local`, so on GCC and Clang each access may go through the general TLS lookup. None of this is wrong, but most of it is overhead for the common case of a fresh binding holding a small integer.

I'll make a few changes. I'll guard `FreeValue()` with `m_kind != Kind::None`, so a new binding skips the call. In `SetBlock`, the inline case will clear all of `kInlineSize` at once: a constant-size memset compiles to a few stores instead of a call. The two `SetValue` overloads will write straight into `m_inline` and set `m_pValue`, `m_kind = Kind::Block` and `m_nBlockSize` themselves. That produces the same state `SetBlock` produced for a 4- or 8-byte block. `GetUInt32` will decode directly from `m_pValue` when `m_nBlockSize >= 4`. For shorter blocks it keeps the zero-padded copy, which copies exactly `m_nBlockSize` bytes, the same as the old `min`. For the pool, I'll mark `t_pool` with the initial-exec TLS model, using the macro the BER buffer header now provides, so this file needs that include.

Two assumptions need checking. First, the direct `SetValue` path writes 8 bytes into `m_inline` with no size check, where the old code would have gone to the heap if 8 exceeded `kInlineSize`. I'll confirm `kInlineSize` is at least 8, and a static_assert would pin that down. Second, skipping `FreeValue` for `Kind::None` relies on it being a no-op in that state, which I should verify. The initial-exec model also assumes the library is not loaded late into a process where static TLS space is scarce. That is probably fine here, but it's worth a look.

Tests should cover several round trips:
- a 32-bit `SetValue` read back through `GetUInt32`, and a 64-bit one whose low half `GetUInt32` returns;
- a `SetValue` over a binding that held a large heap block, checking the old block is released and the new value is correct;
- `SetBlock` with a 1–3 byte block, where `GetUInt32` must zero-pad the high bytes;
- type and length unchanged after each setter.